PFloatDb::fieldText repeats, nearly word for word, the field-text formatting that PFloat::fieldText does. The only difference is the value printed, the dB level instead of value times factor. Any fix to how a float field is formatted has to be made twice, and the copies can drift apart. The dB text field should format exactly like the plain float field.

Today PFloatDb::fieldText takes the GUI text buffer and returns an empty string if there is none. It pulls the first "f" conversion out of labelFormats[0] and clears the buffer if that fails. Then it calls snprintf with levelDb(-99.0f). PFloat::fieldText runs the same steps with value * factor. The two differ only in the number passed to snprintf. So I split PFloat's body into a protected helper that takes a GuiIndex and the shown value as a double, and make both fieldText overrides one-line calls to it. Making fieldText itself take a value would change the virtual signature the GUI calls, so a separate helper is the cleaner fit. It has to be protected so the subclass can reach it.

The edge cases keep their behaviour. A null buffer still returns "". A label format with no usable conversion still gives an empty string. The dB floor of -99 still comes from levelDb. A test should check that PFloatDb shows its dB level under the label's format and that a bad format still gives empty text.